In the RS232 driver test where an open throws, the follow-up check is supposed to fail if that thrown open left the port busy. Today it hangs instead: the whole test program waits for ever and never reports which test broke. That check should give up after its 5-second limit, say why it failed, and end the run with a failure code.

Separately, timing assertions in the tests compare raw chrono durations, and gtest prints a failing duration as a byte dump. Elapsed times should print as readable milliseconds.

The check after the throwing open runs OpenAsConfigured in a std::async task and waits up to 5 seconds on its future. That wait does return on time. The trouble is what happens next: a future made by std::async blocks in its destructor until the task finishes. If the port was left busy, the open never returns, so the end of the test blocks on it for ever. The regression the check guards against therefore shows up as a hang with no message, not as a failure. Replacing std::async with another joined thread would hang the same way, so I need a worker that nothing waits on at scope exit.

My plan is to give a detached std::thread a std::promise<DWORD> held in a shared_ptr, so the promise lives as long as the thread needs it. The test keeps only the future and waits 5 seconds. If the result is ready, it checks that the open returned 0, as before. If not, it records the reason with ADD_FAILURE, flushes stdout and calls std::_Exit(EXIT_FAILURE). The program cannot continue: every later open of that port would block the same way. _Exit skips static destructors and atexit handlers, which probably matters here because the stuck thread still holds a raw pointer to the driver and may be inside the library. _Exit also skips flushing stdio, so I flush stdout by hand, or gtest's failure text might be lost. The comment should say that a busy port means the program ends at the deadline.

The detached thread captures the driver as a raw pointer. On the normal path this is fine: once the future is ready, the thread has finished using the driver, and the driver outlives it. On the timeout path the process ends before the driver is destroyed. The test still pins down both outcomes: the open after a thrown open returns 0 within 5 seconds, and a stuck open ends the run with a clear message instead of hanging.

The second concern is readable timings. This file has its own MillisecondsSince returning whole milliseconds. I am moving a shared version into TestSupport that returns a double, so fractions such as 1.9 ms can be compared and a failing bound prints a number. This file then uses that helper, so elapsed in the optimized-read test becomes a double. The bounds there stay as they are, such as the 2000 ms limit for reads that end early. The GPIB, VISA and profile tests that compared steady_clock durations against chrono literals switch to the same helper. A regex-based Count helper joins it in TestSupport for the dialog test.